In a fence diagram, a boring whose GIS row exists but leaves X and Y blank is positioned as if it were at the GIS origin. Its plan position becomes minus the fence start, so the boring lands far from where the fence document puts it, and nobody is told. Such a boring should keep the fence document's position, and the user should be told which borings this applies to. That message should come with the existing notice about borings no GIS row names.

Today gisPositions finds the last GIS row that names each boring's file and calls reportUnmatched(count) before positions are set. Then, for every matched boring, it sets FenceX and FenceY from Val of the GisX and GisY fields minus FenceXStart and FenceYStart. A blank field probably reads as 0, so an empty X or Y quietly moves the boring to the origin less the fence start. The position the fence document gave it is lost.

I want the coordinate overwrite to depend on the row really having both X and Y. The other file now offers gisHasCoordinates(row), which trims both fields and rejects row 0, so I use that rather than repeating the check here. The surface elevation is still taken from the row either way, since a row can carry a ground level without a position. For borings that keep their fence position I collect their SectionBorFiles names, comma-separated. reportUnmatched now takes a second sentence and joins it with the unmatched one into a single msgbox, so I call it after the loop. The user gets one dialog instead of two. The stale comment fragment above the function also goes, and the comment now covers the empty-coordinates case.

Only the X/Y pair matters. A row with X but no Y fails the check and keeps both fence coordinates, so a half-filled row never mixes sources. A test should give a fence boring a matching GIS row with blank X and Y and check that it keeps its fence-document position, takes the row's surface elevation, and is named in the message.